Importing a large articles file is slower than it should be, and the cost grows with the number of articles and chart rows. For every article, and often for every value, the import does the same work again: it finds a field from its column's XML name, walks all fields to find the few that have rules, and copies text it only needs to read. We want big files to import noticeably faster. The problems reported, their order, and the import plan must stay exactly as they are now, including for files that lack some of the checked columns.

Today `CampColoana(numeXml)` hashes a name into `FIndexArt` every time it is called. `ValoareArticol`, `TextArticol` and `AfisareArticol` all take an XML name and call it. `ReguliArticol` asks for `u"Mark"` and, probably, the other rule columns once per article. `VerificaLinii` walks every entry of `FCampuri` and checks both the field type and the column type before it finds a code or number list. It also builds a full `std::u16string` through `TextCamp`, even when the value already holds a string. The vocabulary and colour check also walks every field for each article, even though `FVocabularCamp` is filled only once.

My plan is to resolve everything that does not depend on the article only once. In `Pregateste` I store the fields the rules read in one small struct, where -1 means the table has no such column. TextArticol and AfisareArticol then take a field index instead, and ValoareArticol gains an overload that takes one, so callers do the lookup once. Where code works from a `TFerXmlColoana` rather than a name, I cache the field in maps keyed by the column pointer, one for the article table and one for the chart. Those pointers belong to the file just read, so both maps are cleared in `Pregateste` and cannot outlive it. For the per-article loops, I keep the existing lazy pattern and collect the fields on the first article, as `FVocabularCamp` already does, because `FCampuri` may not be final before then. I could precompute the lists in `Pregateste`, but that would mean depending on when `FCampuri` is filled. The list of list fields uses `SIZE_MAX` as a marker for "none", so a file without such columns is scanned once instead of on every article. In `VerificaLinii` I read a text value in place and copy only other kinds. The chart row's problem model and the kg value become members so they can be reused.

There are a few edge cases. Colour has to go into the vocabulary field list even when it has no vocabulary rule, because the colour check still applies. Absent columns must keep giving -1. Both lists keep the fields in ascending index order, so problems come out in the same order as before. I still need to check whether the new lists need clearing between runs, the same way `FVocabularCamp` would.

A test should import files and compare the problems and the `FPlan` contents with the current output. The files should cover one with no list columns, one with Colour both with and without host colours, one without Mark or Price, a non-string value in a list column, and a second `Executa` on the same importer.